The fake HTTP server used in tests accepts every incoming connection immediately, so it can never act like a loaded server that takes only a few connections at a time. We need tests and probes to be able to cap how many connections it keeps open. Later connections should then wait in the system's queue, or be dropped once that queue is full. Without this, we cannot check how the client behaves when a server throttles connections.

Today acceptPending drains nextPendingConnection in a loop. It wraps each socket in a Connection, counts it in m_connectionsSeen, and on disconnect removes it from m_connections. So every connection the system hands over is taken at once. To simulate a server that accepts only a few, I keep a limit in m_acceptLimit and stop the loop while m_connections.size() is at that limit. A limit of 0 or less keeps today's unlimited behaviour. Stopping the loop alone is not enough, because QTcpServer itself keeps pulling sockets off the listening queue into its own pending list. Those connections would still look accepted to the client. Setting setMaxPendingConnections(1) should make Qt stop taking them once one is held unclaimed, so the rest stay in the kernel's backlog and overflow as a real one does.

When a connection closes under a limit, a slot frees up. No new pendingConnection signal may come for the sockets already waiting, so I schedule acceptPending with a zero-delay QTimer. This keeps re-entry out of the disconnect handler, which has just removed the connection. The header needs acceptAtMost declared and m_acceptLimit defaulted to 0. A test should open more connections than the limit and check that at most that many are served at once. Closing one should let the next one through.